The test helpers give two ways to ask whether the sample setup ran: a one-field record struct read from the registry, and a yes/no wrapper around it. That is more surface than the single run count needs. I want one plain helper that returns the count, with every test using it.

Today ReadSetupRecord builds the key under Software\OrvexTests\SampleSetup\ plus the lowercase product name. It reads the Runs DWORD into a SetupRecord that holds only that field. SetupRan returns whether runs is greater than zero. Tests mix the two. Some check .runs against 1u, others compare SetupRan against a bool. The struct adds nothing, and the boolean hides a double run. I'm replacing both with a single function, SetupRuns, that returns the DWORD and defaults to 0 when the value is missing.

Every caller has to move over. Checks that the package did not run become a comparison with 0u. Wherever the expected value is a bool like c.runs, I compare against 1u or 0u, which is stricter than before. The WaitUntil loop in the road test uses SetupRuns greater than zero. I also drop the unused installer_double_client.h include from that test while I'm there. The header declaration and its comment change to match.